When a run needs room in the undo history, the oldest runs are deleted copy by copy before the rewrite can go on. With large kept copies this stalls the run. A drop that a crash cuts short can also leave a record that names copies already gone. Old runs should be freed without holding up the rewrite. A run that is dropped should stop counting as a run at once. Copies left behind by an interrupted drop should be cleaned up later. A new run must never take a name that collides with leftover copies.

Today `reserve` lists the directory once through `usedBytes`, summing every regular file, orphans included. While over the limit it calls `dropOldestRun`. That call lists the directory again, sorts the record names and skips `m_runName`. It then deletes the run's copies one by one and the record last, reporting the bytes freed. All of this happens on the calling thread, so the cost of unlinking big files lands in the middle of the rewrite. A crash partway leaves the record pointing at copies that are gone.

I want one listing per run: a survey that groups files by base name into runs, oldest first, with their bytes, plus orphan copies and the highest run-shaped number. Dropping a run then means deleting only its record, after which no run refers to its copies, and handing those copies to a `BackgroundRemover`. Moving the old copies-then-record order onto a thread would not work, because the record would still name files being deleted. The survey's orphans go to the remover too. There is one catch: if the highest run's record is gone, the next record could get that number while its copies still exist. So `createRecord` takes `m_highestSeen` as a floor and also looks at copy names. `m_remover` is declared after `m_history`, so it is joined before the history is destroyed. Callers need to call `finish` before they rely on the space. Any other callers of `usedBytes` and `dropOldestRun` still need a look.

Tests should pin down several things: the record is gone before the copies, and a failed `dropRecord` frees nothing. Our own run name is passed over. A new run is numbered above dropped and orphaned names. Orphans are removed but not counted in the used bytes, and `finish` waits until the copies are removed.